The single-badge print command does nothing today. Its body only discards the code reader it receives. It should show the print preview of the badge whose code is in the registration window. When there is no usable code, the operator should see the familiar message asking for a valid code, rather than getting silence.

Right now openSingleBadge only swallows its readCode argument with Q_UNUSED. The main window's single-print command therefore has no effect. The main window can now pass a reader that returns the text of the registration window's edtID, or pass nothing when no registration window exists. The print paths header gives me isBadgeCode and the exact refusal text, kValidCodeMessage.

I check the code before I open any window. An empty reader and a reader returning text that isBadgeCode rejects both get an information dialog, and then the function returns. For a valid code I reach the single-print form through TAcoes::OpcaoClick, hand it the reader, and call FormShow. I call FormShow directly instead of relying on the window's show event. That way a second request for a valid code still produces a preview when the window is already visible.

Tests should cover the missing reader, rejected text, a valid code showing the preview with the right card, and repeat requests on an open window each producing a preview.